The end-to-end test harness calls its nginx web host the "anfitrión" (AnfitrionNginx, OpcionesAnfitrion, arrancar_anfitrion, anfitrion()), while everywhere else it is plainly the server whose requests the tests inspect. The mismatch makes the tests read awkwardly and makes the helper harder to find. The host helper and its options should be named as a server throughout the harness and every test that uses it. No test's behaviour should change.

Every scenario derived from Escenario starts the nginx host with arrancar_anfitrion, sometimes passing options such as limite_objetos, limite_tras or catalogo_de_addons, and then reads anfitrion().peticiones() or anfitrion().direccion(). Escenario keeps the host in a unique_ptr<AnfitrionNginx> and includes extremo/anfitrion_nginx.h. I am renaming the whole set together: the class becomes ServidorNginx, the options struct becomes OpcionesServidorNginx, the header becomes extremo/servidor_nginx.h, and the fixture exposes arrancar_servidor and servidor() backed by a servidor_ member. I keep the accessor short, servidor() rather than something longer, so call sites like the port parsing in ConsolaMatada's preparar() and the TOVIRA_ADDONS environment entry in AddonMatado stay readable.

This is purely mechanical, so the risk lies in missing a caller. The install, resume, check, write-failure, add-on, killed-console and Plantados tests all need updating, including quitar_limite() in the resume test and the comment in Escenario that points at the catalogo_de_addons option. Declaration order in Escenario must stay the same, with tmp_ before the server pointer, so the temporary folder is still removed only after the host has stopped. The header and the class definition themselves still need a look outside these files. No new test is needed: the existing tests compiling and passing unchanged is the check.